On the dish import screen, the keyboard focus sometimes ends up somewhere other than where the operator left it. This happens after the child window is maximised or restored, after an import, or when a click closes the open error panel. The operator's next key then goes to the wrong control, or the screen wrongly counts him as inside the parameter panel. The focus should stay where he left it, and the screen's idea of where he is should match the focused control.

Right now the screen tracks focus through onFocusChanged and settleFocusMove, and it keeps the operator's last control in m_lastFocus. Several moves slip past this. Maximising or restoring the subwindow lets it focus a control of its own choice, usually the file field with its text selected. onFocusChanged ignores the screen itself and its subWindow() because it only accepts descendants. After an import, locking the panel can leave no control focused. So I want one helper, restoreOperatorFocus, that puts the focus back on m_lastFocus and does nothing while the screen isn't in front. The import paths call it, and so does a queued call on WindowStateChange, so it runs after Qt finishes its own move.

The error panel needs care. A click gives the focus away before the press is delivered, so by the time operatorTouchesPanel runs, panelShowing() is already false. I'll set m_errorPanelLeft on the FocusOut of lsbErro and clear it with a queued call. That way the press still counts as the click that closed the panel and does not enter the parameter panel. The key filter should also catch ShortcutOverride, since keys taken by a shortcut never arrive as a KeyPress. For tests, the invariant check should say this: whenever the subwindow is active and not minimised and the screen's window is the application's active window, the focus is on a visible, enabled control of the screen, and operatorInPanel() matches whether panFiltro holds that control. The random generator should also click elsewhere while the error panel is open.